The UI widget classes mix two naming styles for methods. Free helpers such as SetBackground, ToQColor and MakeLabel, and engine calls such as Handle and SetObserver, use UpperCamelCase. Our own widget members such as reset, setActive and setPv, and the DesignScaler calls add and setFont, are in lowerCamelCase, the same as Qt's. A reader cannot tell our API from Qt's at a glance.

Our own member functions should follow the project's UpperCamelCase convention throughout the device tile and the classes it uses. Behaviour must not change and everything must still build.

The DeviceTile constructor builds each child widget and registers it with the DesignScaler through scaler.add, passing a design rectangle and sometimes a font size. It ends by calling reset. reset then calls setActive(false) and setPv with kPvNumberPt. It also drives our own widget types through their lowerCamelCase members: LevelBar::setValue, Lamp::setColour, and RoundFrame::setPenColour. The public setters setSelected, setRunLamp, setSv, setOutputs and setLeds follow the same style. Meanwhile the file already calls free helpers like SetBackground, SetTextColour, Tag and Named in UpperCamelCase, so one statement can mix both styles.

The fix is a pure rename of every member function that belongs to this project: DeviceTile's own methods, and the DesignScaler, Lamp, LevelBar and RoundFrame methods this file calls. Qt's own members must not be touched. setText, setVisible, hide, setAlignment, setObjectName and setValue on QSpinBox are Qt API and have to keep their names. That distinction is what makes the style useful. I considered going the other way and lowercasing the free helpers to match Qt. But the engine interface (Handle, SetObserver, Menus) already uses UpperCamelCase, so that would mean a wider rename against the dominant convention.

Overload and override traps need care. QWidget has no member called Reset or SetActive, so nothing shadows. The old lowercase reset also did not override anything virtual. LevelBar::setValue is ours, while comAddr->setValue is QSpinBox's, and only the former changes. DesignScaler's width() stays lowercase in the front panel code, probably because it reads as a plain accessor. I should check its declaration before assuming it was left out on purpose, and I should not rename it here. The same goes for Lamp's and LevelBar's setVisible, which are inherited Qt calls.

Several other places change in step. The DeviceTile header declarations need renaming. FrontPanel uses scaler.add, design, move and applyTo, and its own placeLamp, layoutFor and clear. MonitorWindow calls buildMenu, buildStrip, buildParameterArea, showSettings, showTrend, showCounters and panel_->detach. Its connect to ClickLabel::clicked also needs renaming. That one is a signal, so the pointer-to-member must match the new declaration, or the connect fails to compile. Signals in the Qt-derived classes are ours too, so the rename covers them. Any engine-observer callbacks that call tile->setPv, setOutputs and similar also need a look. The DesignScaler, Lamp, LevelBar, RoundFrame and ClickLabel headers and sources must be renamed together.

Behaviour stays the same. Each call keeps its arguments and order, so every design rectangle and font size passed to Add matches what add received. Reset also still hides the outputs, zeroes the bars, shows alarms 1 and 2 and hides alarm 3, and turns the lamps and frame silver. Because nothing is string-based, the compiler catches every missed caller. The one risk is a connect written with the SIGNAL/SLOT string macros, which would fail only at runtime. I need to grep for those.

For tests, the existing widget tests should keep passing once their call sites use the new names. They should pin down the reset state and confirm that SetActive switches the button text between "Connect" and "Cancel". It is also worth a test that clicking the address label still sends a Select event through the renamed Clicked signal, since that connection is the easiest one to break without noticing.